When the result page opens, the examiner cannot see where the PDF report was saved, or whether it was saved at all. Closing the page can quietly throw away a report that was never saved. The page should show where the PDF is, or that it is not saved, with a way to act on that. It should also ask before an unsaved report is closed.

Right now ErgebnisAnzeigen builds the Ergebnis and stops there. on_toolButton_auswertungschliessen_clicked deletes the report, stops the timers and resets the running state without checking anything. Nothing on the page tells the examiner where the PDF landed. I want one routine, SpeicherortZeigen, that reads ergebnis->pdfPfad(). It shows either the path or a "not saved" message, with a folder-open button or a save-elsewhere button to match, and it hides all of it when no report exists. ErgebnisAnzeigen calls it when the page opens, and the close slot calls it once ergebnis is gone. That keeps the label from showing a stale path on the next run.

The close slot also runs when the examiner aborts or discards, not only when the close button is pressed. So the question cannot sit there unconditionally. OhnePdfSchliessenBestaetigt checks sender() and asks only when the press came from toolButton_auswertungschliessen. If the examiner picks the safe answer, the slot returns before it deletes anything. The header needs the new slots and helpers declared. A test should check both cases. Pressing close with no PDF path and answering "Zurück" leaves the report in place. An abort closes the page without asking.